The OPC UA tests skip silently whenever node is unavailable. A broken node or npm setup on CI can therefore hide them entirely while the build stays green. CI needs a way to make a missing node fail these tests, while local developers without node still get a skip.

Each node-backed test currently repeats the same line: call velmora::testing::NodeMissing() and, when it returns a reason, GTEST_SKIP with it. That works for a laptop without Node.js. On CI it means a failed npm install or a missing node binary turns every plant test into a skip, and nobody notices. I want an opt-in switch, an environment variable VELMORA_REQUIRE_NODE. It counts as set unless it is empty or "0", so a plain "VELMORA_REQUIRE_NODE=0" does not force it on by accident. When it is set, a missing node is a FAIL carrying the same reason.

FAIL and GTEST_SKIP both return from the current function, so a helper function can't do the job. It has to be a macro expanded in the test body or SetUp, wrapped in do/while. The call sites in the LivePlant, OpcUaExample and StationOnOpcUa tests switch to the macro. A check worth making is that with node absent, the tests skip when the variable is unset and fail when it is "1".